The `serve` command can't work with a shot numbered the way production numbers it, for example from 1001 with matching plate images. `render` already takes `--frame-offset` and `--fps` to number frames and pick the plate for each one, but the server has no such settings. Its frames don't match the files `render` writes, and pointing it at plates numbered from 1001 gives nothing useful. The server should accept the same offset and rate and report them through its settings. Each served frame should then match the file `render` produces for that frame. A request that names its own offset should take precedence. If the first plate doesn't exist when the server starts, it should print a clear warning that tells the user which frame to start at and which offset to use. A frame with no plate should be refused with an error that names the missing file. An invalid `--fps` value should make the command exit with a usage error.

Right now `render` accepts `--frame-offset` and `--fps` and uses them to resolve a `####` layer pattern into the plate for each frame. `serve` only takes the drawing and a layer, so the frames it serves are numbered from the drawing's own start. With plates numbered from 1001, the frame-to-plate mapping differs between the two commands. The simplest fix is to let the server accept the same two options as server-wide defaults. The frame query parameters already pass through the render path, so a per-request `frame-offset` can still override the default. I won't make clients resend the offset on every request. A server that hands out different frames than the one-shot command would be confusing, and a server-wide default avoids that.

`/api/settings` should report `frameOffset` as a number and `fps` as the string it was given. It should also report `layerFrames`, the range of plate numbers found on disk, so the UI can number its timeline to match. At startup the server should check whether the plate for the first frame exists. If it doesn't but plates exist further along, the warning should say "start at frame N" and suggest the `--frame-offset` that would line them up. This is the common mistake of starting a 1001 shot without an offset. A request for a frame with no plate should get a 400 whose body names the missing plate file, not an empty or blank image. An `--fps` that doesn't parse, such as "twelve", is a usage error and should exit with status 2, matching the other commands' argument errors.

The test renders plates for 1001–1003 and reference frames with `render`, using the same layer, offset and fps. It then starts a server with those options and pins down several things. The settings should report the offset, fps and plate range. Frames 1001 and 1003 should be byte-identical to the rendered files. A request carrying its own offset should give the same result. Frame 1 should get a 400 that names `plate.0001.png`. A server started without an offset should warn about starting at 1001 with `--frame-offset 1000`, and a bad fps should exit with status 2.